Several of the parameterised timer test files are not in the shape the project's code formatter produces. The `INSTANTIATE_TEST_SUITE_P` blocks and some long expectations are wrapped by hand. Running the formatter over them therefore rewrites large stretches of test data. That creates noisy diffs and can fail any format check. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing and later edits show only real changes. The tests themselves, their values and their names must stay the same.

Right now the Timer1 row and timing suites are wrapped by hand. The macro name sits alone on its line, and the suite prefix and fixture share the next line, with `::testing::Values(` on the line after, all with a four-space continuation indent. `CaseName<RowCase>` or `CaseName<TimingCase>` ends up on its own line at the end. Some of the neighbouring Timer0, Timer2 and PWM test files use the same style. The formatter does not lay out these calls that way, so every pass over the tree tries to reflow them.

The cause is layout only. The formatter keeps the first arguments on the macro's opening line and aligns the remaining arguments under the open parenthesis. It also packs short arguments together when they fit, and breaks long brace initialisers one element per line when they don't. In the other test files this shows up as `NewCase{...}` and `LegacyCase{...}` being split, `PrintTo` being rewrapped, and the `PeriodHeadingRow()` expectation moving onto its own line. The simplest fix that lasts is to accept the formatter's output as it is, not to protect the hand layout with format-off markers. Markers would keep the current look, but they would leave the test files as an exception and hide later drift.

One result looks odd. In the timing suite, the two cases that follow the comment about a pop-up with nothing selected are now packed onto one line. I could force them apart with a trailing comment or a format-off region. I'll leave them joined, because the comment applies to both cases: each has a ratio of 0. Every other comment still sits directly above the cases it describes, so the notes about rounding to even, the 1 Hz clock, the 0.25 Hz megasecond rows and the zero clock keep their meaning.

The deeper alignment pushes many lines toward the formatter's width limit. I need to check that no string literal or expected text is split or altered. Each `RowCase` and `TimingCase` should keep its exact arguments, including `kMicro` concatenations such as `"1.000000" + kMicro`, and strings like `"inf Ms"`, `"nan Hz"` and `"15 258.789047"`. The comments are longer now too, and I should confirm the formatter has not rewrapped their wording. Because the parameter values and `CaseName` stay the same, the generated test names should not change either.

The same reformatting should be applied across the sibling test files in the same pass. That covers the Timer0 legacy, new-row and timing suites, the Timer2 heading and period rows, and the PWM period rows. Doing them together means the whole test tree reaches a stable formatted state at once, rather than leaving some files to churn later. The production sources probably need the same check, but I'll look at them before assuming anything.

No new test is needed. The existing suites should build and pass with exactly the same number of instantiated cases and the same expectations. The check that matters is that running the formatter again over these files reports no differences.